The test sources and a few headers do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long calls are wrapped in different styles. Short helper bodies sit on one very long line. Include blocks are ordered differently from file to file, and there are stray double blank lines. This makes diffs noisy and reviews slower. I want these files brought into line with the project's formatting style, so that running the formatter over them changes nothing, with no change in behaviour.

In this test file, the `CustomerWithHistory` fixture builds its rows with calls to `store.insert` that are wrapped in a way the formatter would not choose. The `GoMast` insert aligns its initializer list far to the right, after `TableCatalogue::get("GoMast"),` on the first line. The `Inout` treatment insert does the same. The two helpers `field` and `count` are each written on a single line that goes far beyond the column width used elsewhere. In `deletingTreatmentWithoutCategoryKeepsCounters`, the `visit` insert also aligns its arguments under the opening parenthesis. None of this is wrong at run time, but it differs from what the formatter produces.

The cause is simply that these lines were written by hand, or before the style settled. Nothing enforces the layout. Other files have drifted in the same way. In `openNewCustomer`, a declaration line is too long. One `newRow` entry in the numbering tests is too long too. A header includes `common/Result.h` after the Qt headers instead of first. A test source puts `ModalDialogs.h` in a separate trailing block instead of sorted with the other support headers. A `template <typename Dialog>` declaration is split over two lines. Two source files have a doubled blank line.

I'll let the project's formatter decide the layout rather than re-wrap by eye. Hand wrapping is exactly what produced the mix. One style is visible in the old code: arguments aligned under the opening parenthesis. I could keep it, but it stops fitting once the first argument is long. The formatter's choices are harder on the eyes in places, such as a line-initial `=` before `*store.insert` for `serviceNo`, or a break straight after `insert(`. But they are mechanical and repeatable, and that matters more than looks.

The edge cases are about meaning, not layout. The Korean string literals such as "윤아름", "시술" and "서비스" must survive byte for byte. Every value in the initializer lists must stay with the same key: `Amount` 42345.0, `Point` 1851.75, `cnt8` 2, and the rest. The include moves only reorder headers. `common/Result.h` and `ModalDialogs.h` are still included, so this should not change what compiles. It is still worth a build to make sure no header depended on its old position.

No logic changes, so no new test is needed. The checks are that the whole suite builds and passes unchanged. For this file, that means the expected `Amount` and `Point` figures after `deleteVisit` still hold. Running the formatter again over every touched file should then produce no further edits. If there is a CI format check, it probably should cover these test directories too, so the drift does not come back.